Several GUI test fixtures each define their own copy of the same two helpers. One runs passes with the clock moved on so that fades and slides end. The other clicks in the middle of an object after a pass in which the pointer sits there with no button held. The file-select tests, the text-edit dialog tests and the keyboard tests all repeat these, and some keyboard helpers inline the same press/release sequence by hand. I want one shared version in the common test support that every fixture uses, so that the timing and click behaviour cannot drift apart between suites.

Today the file-select fixture has a protected static `settle()`. It runs `run_pass()` and `advance_ms(2000)` four times, then does one last `run_pass()`. It also has a static `tap()` that works out the object's centre, calls `move_pointer` there and returns `click(cx, cy)`. The text-edit dialog fixture has the same two methods, word for word, with comments explaining them. The keyboard fixtures have their own `settle()` as well, and two `hit` helpers that open-code move, press and release at the centre instead of using a tap. That gives three copies of one timing rule and more than three copies of one click sequence. If someone ever changes how long effects run or what a click needs, every copy has to be found and changed.

The shared test support already provides `press`, `release`, `click`, `move_pointer` and `key`, with comments in its header. The helpers belong there as free functions, declared next to those. I'll name the settle helper `settle_effects()` rather than keep `settle()`. A bare global `settle` is vague and could clash with a fixture member that means something else. The longer name says what it waits for: every dialog's fade and slide, including dialogs that wait on another one. `tap` keeps its name and signature, and its comment says it returns the result of `click`. The bodies move across unchanged, so behaviour is the same: four passes with the clock moved 2 s between them plus a final pass, and a pointer move followed by a click.

An alternative is a common base fixture class holding both helpers. These fixtures already have their own setup and teardown, though, and the helpers need no fixture state. Free functions next to `click` fit the existing pattern and need no change to inheritance.

In the file-select tests I delete both protected helpers and point every caller at the shared ones. That covers `pick_row`, each mode switch in `ModesListWhatTheyShould`, the drive-root walk, the new-folder dialog flows and the large-folder listing. The `tap(selector->new_folder_button)` and `tap(dialog->ok_button)` calls then resolve to the free function. The text-edit dialog's `open()` and its tests switch the same way. For the keyboard `hit` helpers there is one subtlety. They used to call `press` then `release`. `tap` calls `click` instead, so I need to confirm that `click` means exactly a press pass followed by a release pass. From its return expression, which yields `pressed` if non-zero and `released` otherwise, it probably does. The extra pass after a release-acting key stays as it is.

Edge cases: `tap` uses integer halves of width and height, just as the old copies did, so odd-sized objects land on the same pixel as before. `settle_effects` does exactly as many passes as the old `settle` in every suite, so tests that count on a dialog being gone after it, such as the keyboard dialog being removed once its fade ends, should behave the same. I should also check that no other test file still declares a member named `tap`. One would shadow the global quietly, which is harmless but leaves the duplication in place.

No new behaviour needs testing. The existing suites are the check: they must all still pass after moving to the shared helpers. That pins down that the timing and click order are unchanged. In the keyboard suite in particular, a key that acts on release must still leave its pending state to the extra pass, and the close button must still remove its dialog at once.